When both a while loop's condition and its body are compiled, every pass still leaves the executor twice and comes back in. Each block runs through the general re-entry path with its own stack check, budget step and form lookup. Counted loops already skip ahead to a block's statements after a quiet run, but while loops and single loop-body runs never do, so they stay slower. I want while loops, and each single run of a loop body, to get the same fast re-entry that counted loops get. Tracing, exits, throws and the condition's truth test must behave exactly as they do now.

Right now enter_runs has an inline quiet path. After a run whose statements were all quiet it keeps that form in `quiet`. While the form stays valid, the next run takes only budget::step and goes to enter_form. Otherwise it takes the machine stack check and step, then either enter_kept or, under a tracer, a whole evaluate of a copy of the code. LoopBody::run_compiled never uses this path. It checks, steps and, unless tracing, calls enter_again each time. run_while calls run_compiled for the condition, tests condition_true, then calls it again for the body, so each pass costs two caught wrappers and two lookups.

I'll pull the body of that loop iteration out into one always-inline helper, run_again. enter_runs then calls it, and so do two new entry points. The first, enter_run, serves a single body run. LoopBody has to keep a second pointer, quiet_, next to form_ so the quiet form lasts between calls. The second, enter_while, runs the whole while loop inside the executor. It keeps separate copies and separate quiet forms for the condition and the body. After each block it checks exiting(), and it calls stack::reset between runs. It returns false once the condition fails and true at an exit. I could have just called enter_run twice per pass from run_while. Keeping the loop in the executor is better because it avoids the per-pass caught wrapper.

The hard part is telling the two blocks apart once they share one caught region. Before, a non-normal end from the condition fired "throw"/"while-cond", and an exit there simply returned. So enter_while sets `in_body` before each run, and run_while uses that flag to decide who raised a caught end. If the condition was running, an exit returns and anything else fires the error. If the body was running, BROKE or worse returns and a continue goes on looping. A false condition shows up as a normal return of false, which run_while treats as its stop. condition_true has to be callable from the executor. It moves from loops into the natives header, which then includes logic.h and stack.h, and loops picks it up with a using declaration.

Tests should check that a continue in the body keeps the loop going and a break ends it. A break or continue in the condition must still raise the while-cond error. Exits from either block must stay pending. Tracing mid-loop should fall back to full evaluation, so the tracer hears every run. And a body that rebinds or changes its own block must drop the stale quiet form once it is no longer valid.